When KOLV_JOBS holds a bad value, adding a package to a repository fails only partway through, after the repository has been opened. A refused setting should stop the command before the repository is touched. Packing should also not read environment variables deep inside the archiver.

Right now PkgBuildTar hands only the source directory and sinks to tarutils::Tar. Tar then reads the environment itself. GzipWriter::open(sinks) calls CompressionWorkers, which parses KOLV_JOBS or falls back to the CPU affinity count, and archiveModTime parses SOURCE_DATE_EPOCH. So a malformed KOLV_JOBS surfaces only during PkgCopy, and by then addToRepo has already opened the index with IndexMode::Create. Validating early while Tar still reads the variable would parse it twice. Instead I'll read the settings once, into a PackOptions holding workers and archiveTime, in addToRepo before OpenIndexFile. I'll thread that through PkgCopy and PkgBuildTar into Tar, which passes options.workers to GzipWriter::open and options.archiveTime to EntryWriter.

The environment readers move into a single loader, and it must keep their behaviour. An empty KOLV_JOBS falls back to the CPU count, and the accepted range stays 1 to kMaxGzipWorkers. SOURCE_DATE_EPOCH keeps its sign handling and its epoch fallback. Any other callers of PkgBuildTar or Tar still need a look. The ParallelPack test can now pass the worker count directly instead of setting environment variables. It should still pin identical archives for 1, 2 and 7 workers, which probably relies on archiveTime defaulting to the epoch. I also want a test that a bad KOLV_JOBS leaves the repository untouched.